Batch-save planning currently lives inside one front end's start routine. That routine totals the batch, tests whether there is room, and builds a job per record. Other front ends need the same plan, and today they would have to duplicate it and drift apart. Make the batch plan shared so that every front end totals, refuses and builds jobs the same way.

Right now startBatchSave computes batchTotal, calls refuseBatchForRoom, sets the step with batchStepFor, and then loops over the requests. For each one it locates the record, calls prepareSaveJob, and fills in started, batchStep, rowId, progress and options. prepareSaveJob is declared in this header next to the refusal helpers. I am moving all of that planning into its own unit, prepareSaveJob included, so that any front end can reach the job construction without pulling in the GUI-side request helpers. This header then includes the new plan header instead of save_scheduler.h directly. It presumably still gets SaveScheduler through that header.

startBatchSave turns requests into PlannedRecords and passes RoomRule::RecordedLength, so it keeps counting recorded lengths. Free bytes stay optional, so a front end without a room check can skip it. Totals saturate, and dropped records are tracked by index instead of vanishing. Tests should cover three things. A total equal to the free bytes must still fit. Records that cannot be found should land in dropped while the other jobs keep their order. Huge lengths must saturate rather than wrap.